Searching the template catalogue is slow when the catalogue has folders set, which is how applications use it. Each keystroke with folder filters takes far longer than an unfiltered search. Filtered search should feel as fast as unfiltered search over a large catalogue.

In CatalogueIndex::search, an unfiltered query ranks straight from the entries_text full-text table. When filters are present, such as folders, the statement joins entries on e.id = entries_text.rowid and appends the filter clauses. With a plain JOIN, SQLite's planner is free to pick the order. It probably chooses to walk the entries of the folders by their index and run the MATCH once for each row. That is far slower than matching once and then joining. A CROSS JOIN makes SQLite keep the written order, so entries_text is evaluated first, and I keep the bm25 weights and the LIMIT as they are. I prefer this over adding index hints or restructuring into a subquery, because it is a one-word change with a clear comment explaining why.

Separately, the model now caps non-empty searches at its best thousand rows. That keeps the candidate count bounded. The browse list with no search text still gets every row. A benchmark should run Search both with and without folders set, so the filtered path's median and worst per query are tracked. The model test should pin the cap at 1000 for a broad search and show that a narrow search returns its exact count.